The pump board slows down as it grows. Each tile's sparkline keeps every pressure reading of the last ten minutes, so memory and drawing cost rise with the reading rate. Every tick walks every tile, even when nothing is due, and the active-alarm count is recomputed on each call. The 全部停泵 summary can also lose track of a pump's answer once another command is sent to that pump. The board should cost only for the work that is actually due, keep a short pressure spike visible, and report each pump's own answer to the last stop-all, including the console's reason for a refusal.

Today a PumpTile holds a deque of PressurePoint, one per reading, trimmed in addPressure to points newer than kSparklineSpan. A pump that reports often fills the deque with thousands of points that the tile draws into a strip only a couple of hundred pixels wide. tick, by its own comment, handles silent pumps, command timeouts and old sparkline points, so it does work for every tile every time. activeAlarms is a method that counts on demand. For stop-all, the board keeps only pump and request-id pairs, and stopAllUnanswered(orWaiting) builds a list of ids. It probably judges the answers from the tile's current command, and a later command replaces that.

For the sparkline I keep a fixed number of columns, kSparklineColumns, each spanning kSparklineColumnSpan, and record a low and a high per column. A reading whose aligned column start matches the last column widens that column's range. A newer start opens a new column. A reading older than the last column is dropped instead of being inserted out of order. Keeping min and max rather than an average matters because a pressure spike is exactly what the operator needs to see. Column starts are multiples of the span, so every tile buckets the same way. Pruning drops columns whose start is at or before the new start minus kSparklineSpan. Since tick will no longer trim, a pump that falls quiet keeps its old columns. The Sparkline widget therefore has to skip columns older than the span and draw each column as a vertical stroke from low to high.

For tick I considered keeping the loop over tiles and just making it cheaper. That still costs one pass per tile, so instead I schedule the work. silenceDue_ is a multimap from the time a tile's silence may begin to the tile. watchSilence adds an entry after each message and uses silenceWatched to avoid piling up duplicates. commandDue_ holds the deadline of each command together with its request id. When that entry comes due and the tile is now waiting on a different request, it is ignored. Tiles live in a std::map, so their addresses stay valid until they are erased. Forgetting a broker must therefore clear both multimaps and reset the stop-all state, and that path still needs a look. activeAlarms_ becomes a counter that evaluateAlarms keeps up to date whenever an alarm starts or ends. Forgetting has to keep the counter right as well.

For stop-all I store a StopAllAnswer per pump, sorted by pump id, with the request id, a state and an error. applyResult passes every parsed result to applyStopAllResult before its own early return. A lower_bound finds the pump, and the answer changes only if the request id matches and the state is still Waiting. That way a later set_flow cannot hide whether the stop arrived, and a late answer cannot overwrite NoAnswer. stopAllSentAt_ records when the stop-all was sent so those answers can time out. The window can then show a refusal's reason instead of only a list of ids. Its callers of stopAllUnanswered have to move to stopAllAnswers.

The silent check also reads reading.offline() and running == true now, which suggests the reading's fields changed shape elsewhere. I follow that and do not change what the alarms mean.

Tests should pin these behaviours. Readings in one column merge into one low and high, and a single spike survives among steady readings. The number of columns stays within the limit at any reading rate. Pruning drops a column exactly at the boundary and keeps one later than that. A reading older than the last column is dropped. A tick with nothing due changes nothing and leaves versions alone, while a silence or timeout fires at its due time. activeAlarms matches a full count through starts, ends and forgetting. A stop-all answer survives a later command, results with the wrong request id are ignored, a late answer after NoAnswer changes nothing, and the answers are ordered by pump id.